Two seam tools go wrong in ways that mislead. When I zoom far out, leave the pointer over the window but off the tile grid, and press a magnify key, the magnified view often shows no texture at all. It should still land on texture, anchored at the centre. Also, stepping between same-sized pictures, jumping, or reloading can leave the texel readout and Ctrl+C naming the previous picture's colour. The readout, the title and the copied colour must always match the picture on show. Otherwise seam checks rest on wrong colours.

Magnify picks its anchor like this: if the pointer is over the view and PickPlanePoint succeeds, the plane point under the pointer stays under the pointer. Otherwise it uses the centre and the point at minus the offsets. PickPlanePoint works on the whole plane, not on the texture. So when I am zoomed out and the pointer sits in empty space beside the grid, it still succeeds. The magnified view then fixes that empty point in place, and at 2x to 8x the texture can be pushed right out of the window. The fix is to accept the pointer only when it lies on the grid. Whether a plane point is texture depends on repeatMode and the texture size, the same things TexelAt already checks. When the pointer is off the grid, the anchor falls back to the centre.

I want the anchor choice and the offset arithmetic outside ViewerScene, so they can be tested without a window. I plan one function that chooses the anchor from the camera view, repeat mode, size and an optional pointer. A second function turns that anchor into offsetX and offsetY. It keeps the existing rule: a pixel is 1/k world units, offsets are rounded to whole units and saturated to 16 bits. To call these, the anchor function needs a CameraView built from plain values. So CurrentView moves into a free MakeCameraView function that keeps the odd-size quarter shift and the scale guard. Magnify itself becomes short, and this file no longer needs cmath, cstdio or view_math.

The readout bug comes from what the readback cache is keyed on. UpdateReadout reads level 0 back once for each GL name, through texelsOf_ != texture. StepTexture recycles the current texture's storage when it is not reloading. So a step or jump between pictures of the same size keeps the same name, and the cache stays. Keying on the name is wrong in principle, because a name says nothing about its contents. I will key the cache on a picture generation that moves whenever a new picture is shown, pictureGeneration_. I will also check where that counter is bumped, so that every load path bumps it, reloads included. The cached pixels, their size and the text formatting all move into a small TexelReadout type with Holds, Keep and Text methods. That type can be unit-tested for the power-of-two scaling and the "keyed" suffix. It replaces texels_, texelsOf_, texelsWidth_ and texelsHeight_ in the header.

Ctrl+C has a second, smaller hole. It copies readoutText_ as it stands, but a load earlier in the same pass may already have changed the texel. So the CtrlPress branch should call UpdateReadout first, and only then check for an empty result and cut the colour at '#'. Doing the empty check after the refresh also means a readout that has just gone blank copies nothing. This is a change from before, when the check came first.

There are edge cases. The readback can be empty when the driver reports a zero size, and Text must give no text in that case. A picture scaled up to a power of two holds texel tx at tx·w/textureWidth, and that mapping has to survive the move. Any repeat mode in which the whole plane is texture should probably still anchor at the pointer.

The tests need to cover both bugs. For Magnify: for each of 2, 3, 4 and 8, reset to 1x, set the distance to the far zoom limit, put the pointer on an empty pixel, and check that magnifying leaves texture at the centre. For the readout: use three solid 64×64 pictures of different colours. Step, jump, and then rewrite and reload, and after each action check the readout text, the window title and the clipboard after a Ctrl+C. All three should name the new colour.